Lists of people's names, such as the contribuintes list, come out in raw byte order. Accented and lowercase names land in odd places. "Álvaro" sorts after "Zélia", for example, and capitalisation splits names that belong together. Names should be ordered the way a Portuguese reader expects, both in what the database returns and in rows the program places itself after a write. If the database cannot set up that ordering, opening it should fail with a clear message.

Today every ORDER BY in ComandosTabela uses SQLite's default binary comparison. TTabela::Dados::acompanhaGravacao places a freshly written row in its cached list with BancoDados::comparaNaOrdem, which compares texts by their UTF-8 bytes. So name fields sort by bytes. Fixing only the SQL is not enough, because the in-memory insertion point must agree with the database order or a written row jumps position on the next reload. I'm adding a per-field flag, ordemDeNomes. Fields with it get a COLLATE on the names' collation, both in seleciona and in the comparisons inside anteriores. comparaNaOrdem gets an overload that takes a `nomes` flag and ranks two texts with ComparaNomes when it is set. Every other pair keeps the existing rule, so NULL, numbers and blobs still sort as before.

The collation has to be registered on each connection before any query uses it. So BancoDados::abre takes the raw sqlite3 handle from the driver, and only when the handle's type name is "sqlite3*". It passes that handle to RegistraColacaoNomes. If registration fails, including when there is no usable handle, I close and remove the connection and throw ErroBanco, the same cleanup the open-failure path already does. Tests should check that a names column returns accented and mixed-case names in the expected order. They should also check that a row written into such a list lands where a reload puts it, and that non-name columns keep byte order.